A HostWindow that has not been created yet still lets callers use PostToPage, NavigateNews, Minimize, BeginDrag and Close. When it has no window, these requests land in the calling thread's own message queue, and the string requests also leak their copied text. Before creation, these calls should do nothing and leave the caller's queue empty.

PostString copies the text into a heap-allocated wstring and calls PostMessageW on window_. It releases the copy only when the post succeeds. Minimize, BeginDrag and Close pass window_ straight to PostMessageW. Before Create, window_ is null, and PostMessageW with a null window does not fail. It places the message in the calling thread's queue instead. So a WM_APP_POST_JSON or WM_APP_NEWS_NAVIGATE goes to whatever thread happened to call. Since the post "succeeded", the copy is released, and no window procedure will ever free it. The bare posts are just as wrong: a stray WM_APP_CLOSE or WM_APP_DRAG could reach some other loop on that thread.

The fix is an early return when window_ is null, in PostString and in each of the three bare posts. PostString covers both string senders. I could add one shared helper for all of them, but three small guards are clearer than reworking the message plumbing. SetNewsRect also reads window_ for its DPI. That method still needs a look, but it posts nothing here. The test should build a HostWindow that is never created and call all five methods. It should then peek the WM_APP range on the current thread and find zero messages.